If the contract list (the tick-by-tick trades window) is left open overnight, it does not behave like one freshly loaded on the new day. The new trading day starts hours before its first contract, and yesterday's rows should leave the list at that start instead of staying on until today's trading. Once today's regular-session contracts arrive, yesterday's prices must not stay below them. After the open, the list should hold exactly the new day's regular contracts that the server serves, with the same times, prices and changes, and no error messages. Users rely on the list showing one day's trades only.

Today CConTbl::OnContractForward takes the head record of each forwarded ContractTape and puts it at the top of the model. Nothing in that path looks at the trading day, so a list opened in the afternoon keeps yesterday's rows and stacks tomorrow's on top of them. The exchange side now sends every watched stock one phase-'0' record at the day's start. That record sits at the day's base, with no volume and no quantity. It is the natural moment to drop yesterday's rows. The auction records and the day's opening record are other ways the new day can show up. When any of them finds rows already in the list, the list should clear before applying the record.

The check belongs in the forward handler, where the record meets the model's newest row. I'll also carry the record's volume into ContractRow::From, since the day boundary probably has to be judged against the newest row's fields. I'd rather not rely on a separate clock signal in the window: the record itself is what tells the list that a day has turned. One edge case is the day-start record, which is not a real contract. The list should be left empty, as a fresh load before 07:10 shows zero rows. The list should still match the served pages, and those pages have no regular rows at that hour.

The test opens the list at 15:10 and selects the stock. It then advances to 07:10 on 20261209, checks that the server serves no regular rows, and expects Rows() to be 0. At 09:30 it gathers the served phase-'2' records and expects the row count to equal theirs. The last row should be timed 90000, and each row's time, price and change should match the record. No messages should appear. I need clock.h to read exchange_.Clock().Date().